The bitmap and PNG file readers read whole files by their own means and accept only a cap of their own. Because of this, a folder is reported as an I/O error rather than as unsupported, and these readers do not refuse devices or FIFOs before opening them. Every file the commands read should go through the memory-mapped reader, with the same refusals everywhere, and each reader should be able to keep its own smaller size limit.

Today MappedFile's constructor takes only a path. It calls stat before opening the file and refuses a folder or a non-regular file as Unsupported, and a file over kMaxBytes as OverCapacity with the message about the 4 GiB an archive can hold. Bitmap and PNG files need a smaller cap, such as kMaxBitmapFileBytes, so they use their own whole-file read instead. That read reports a folder as Io and never runs MappedFile's early checks. I don't want a second reader with its own checks. I'll give the constructor a maxBytes argument that defaults to kMaxBytes and clamp it with std::min, so a caller can never raise the limit past 4 GiB. Check takes the limit and tests it both before opening and again after fstat.

The OverCapacity message has to stay honest. When the limit is the archive cap, it keeps the 4 GiB wording. Otherwise it states the byte limit itself. The bitmap and PNG readers then build a MappedFile with their cap, and their header comments point to MappedFile's refusals. The PNG readers probably need the same switch, which I still have to check. The bitmap test should expect a folder to be Unsupported, a missing file to be Io, and a sparse file one byte over kMaxBitmapFileBytes to be OverCapacity without any of it being read.